The intake table for a cycle is incomplete. It reads groups and new users, then goes straight to information carried in files. Several intake stages never run at all: price lists, pending deletions, new suppliers, new or removed branches, and selected suppliers. Each needs its own stage, placed so that suppliers and branches exist before anything that refers to them. Without these stages, a branch cycle never picks up that information from the hub.

The list that builds the reception stages has a placeholder comment where the missing stages belong: "after the suppliers and branches, before the selected suppliers". Today only the group, user and file stages run. Each stage is a Recepcion half entry with a caption, a step name and a lambda over the shared pendientes object. I'll add the missing entries the same way, each one calling the matching pendientes method with the context connections.

Order is the real decision. The comment already says where the file-contents stage belongs. So price lists ("productos") and deletions ("varios") go first, then new suppliers and then branches new or removed. The file stage stays where it is, and selected suppliers follow it. The reason for this order is probably that files refer to suppliers and branches. Selected suppliers, in turn, likely depend on what the files brought in. Once the order is encoded, the placeholder comment is no longer needed.

The methods need different connections. LeeListaPrecios and LeerSucursales take espejo and matriz. PorBorrar and LeerProveedores take only the local-side three. ProveedoresSelect adds matriz. I have to pass exactly what each signature expects, in its order, and I should check those signatures. Two stages share the "proveedores" step name, which is fine because captions differ. A test should pin down the stage order and their Recepcion half, and that each stage is reached in a cycle.